The launcher end-to-end tests repeat the same setup in many places: the private temporary directory under work and its TMPDIR environment, and the stripping of CR from windows launcher output, each done slightly differently. The fixtures should share one version of each so that the tests stay consistent and easier to maintain.

Right now Reliability and CacheTest each make work + "/temp" in their own SetUp, keep their own temp member and define an identical private_temp() that gives TMPDIR natively and nothing under windows. Several LauncherTest cases also make the same directory inline. CR handling differs from place to place. One spot drops only a CR just before the final LF, field() pops a single trailing CR, converted_by_winepath trims trailing CR and LF together, and other spots remove every CR. I am moving temp, its creation in LauncherBuilds::SetUp, and private_temp() into the base fixture, with the explanatory comment kept on the declaration.

For line endings I am adding a text helper that takes out every CR, so a windows program's CR LF reads as LF. Removing all of them rather than only a trailing one is the simpler rule and fits output compared as whole lines. The winepath trimming then only has to strip LFs. The subclasses lose their duplicate members and SetUp code. CacheTest's SetUp still sets folder.